Turning a registered command line into the program it runs is done twice, in two slightly different ways. The registered-apps search has its own copy, which has no length limit and drops a path that won't expand. The open-with code has another. There should be one behaviour everywhere, so both places treat the same command the same way.

The registered-apps file has its own ProgramOfCommand. It copies the command into a vector buffer, strips the arguments and quotes with PathRemoveArgsW and PathUnquoteSpacesW, and then expands environment variables into a MAX_PATH buffer. The open-with code has a second, anonymous-namespace ProgramOfCommand that does the same work but also refuses a path longer than kMaxOpenWithPathChars. So the two can disagree on an overly long path. The two copies drift because each file owns one.

My plan is to drop the search-side copy and move the open-with version out of its anonymous namespace. Search then includes Shell/OpenWith.h and calls that function. It also no longer needs shlwapi.h. OpenWith.h presumably needs a declaration added; I still need to check that. The test should cover an empty command, a quoted path with arguments, a path with variables, and a path just over the length limit, which must give an empty string.